Today the engine only produces output one sample at a time, through a call per sample. Hosts that fill whole buffers pay that per-sample overhead and miss vectorisation across samples. I want a way to fill a buffer of many samples in one call. It must give exactly the same output as calling tick that many times, bit for bit, on whichever voice path is in use.

Right now Engine holds only tickFunction, which points to baseline::Voice::tick or avx2::Voice::tick depending on usePath, and each call produces one sample. A block call has to follow the same dispatch, so I am adding a second function pointer beside it. The constructor sets both to baseline, and usePath switches both together so they never disagree. The public render(out, count) just forwards to that pointer, the same way tick does. That means each path's Voice struct needs a render, plus a renderGroups that works four samples at a time while nothing changes from one sample to the next but the running state, meaning no smoothing and derived values up to date.

The contract is "same samples as count calls of tick". So a test should compare render against repeated tick on both paths, with mid-block parameter changes, glides, gate changes and counts that are not multiples of four. A count of 0 or less writes nothing.